Every screenshot a UI test takes is written to disk as a PNG right away. A wait that looks at the screen every 100 ms spends most of a core writing files that the next look overwrites. Saving costs should not slow the tests, and the final screenshot of each name should still be kept for review.

Right now AppTest::Screenshot grabs the screen, creates the screenshots folder under TELVANE_BINARY_DIR, and saves the image as <name>.png at the fastest PNG compression. It does this on every call. A wait that polls the screen repeatedly under the same name therefore encodes and writes a whole-screen PNG at each look. Writing takes longer than grabbing, so most of the time goes on files that are overwritten almost at once. Only the last image of each name is worth keeping, because that is what a person looks at after a failure.

I'll keep the latest QImage per name in a mutable std::map and write them all once, in TearDown. The save goes after KillLeftovers and before the failure-notes step, so the images are on disk next to those notes. Screenshot stays const and still returns the image, so callers don't change. Folder creation uses an error_code so a problem there can't throw during teardown, and the map is cleared after saving. A test should check that repeated shots of one name leave a single file holding the last image once the test finishes.